The station chart's category labels get cut off. Each bar is labelled with its station's text, usually a MAC address like "00:1B:11:A0:00:05". With several rows, or in a narrow window, the axis truncates the label, so part of the address is hidden and stations cannot be told apart. Every label should be shown in full, wrapped onto several lines when one line is too wide. Labels must still show exactly as typed, with markup characters escaped rather than rendered. Equal labels must each keep their own bar. The labels should fit again when the chart is resized.

Right now applyRefresh builds each category label from the row text with toHtmlEscaped, then appends zero-width spaces until it is distinct from the labels already collected. That is all it does. Labels are single-line strings. When the axis has too little room per category, it elides the label, and a MAC address loses its tail. Nothing re-runs the label building when the plot area changes size, so even a correct width computed once would go stale.

The axis renders markup, so I can give it explicit line breaks with "<br>". The text between the breaks must still be escaped, which means I escape each line on its own. I need to work out the space per label. I'll take it as the plot width divided by rows + 1, less about 12 pixels of padding. Before the chart is laid out, plotArea() reports zero width, so in that case I fall back to 0.85 of the widget width. I also make the category font 0.85 of its size, or 7.5 points if none is set, so fewer breaks are needed. Then I break the text greedily with QFontMetricsF::horizontalAdvance. Each line takes at least one character so the loop always moves forward, and it grows while the next character still fits. When a line ends before the text does, I move the break back to just after the last colon or blank within the line, if there is one. That gives groups like "00:1B:" and keeps the address readable. I wrap by hand rather than rely on the axis, because the axis only elides.

To bound the cost, I cap the text at 200 characters; more would never fit anyway. Very narrow charts can make perRow tiny or negative. The one-character minimum handles that, giving one character per line rather than an endless loop. The distinctness loop now runs on the joined, wrapped label, which still works.

For resizing, I connect QChart::plotAreaChanged to refresh(), so the labels are rebuilt whenever the geometry changes. refresh() probably defers through refreshPending, so repeated signals should collapse into one pass. That still needs a check against feedback: new labels could change the plot area again. For a test, I feed a label containing "<b>x</b>", flush the chart, and check that the first shown category starts with the escaped form. That pins down that escaping survives the line splitting.